When I change a design's type or order, band specifications with an automatic order often have stop edges that make no sense for the new type. The tuner refuses the choice or nudges the edges somewhere arbitrary. The designer should instead place those edges sensibly and tell the user what moved.

Right now `Tuner::Set` saves state, assigns the choice, and calls `Repair()`. `Repair` walks the frequency fields the type uses. For each one that no longer holds, it scans a 4000-step grid over the whole range for the nearest accepted value and records what it moved in a local `moved` string. For a Pelmora band specification switched from low-pass to band-stop, the old stop edge may sit outside the new corners. Repair then either fails, so the choice "is not taken", or snaps the edge to a barely legal value. What I want is a sensible placement. The designer knows its types, so I'm adding a virtual `Arrange(int field)` hook on `Tuner` that returns "" by default. Set calls it before Repair, and Repair takes its text as the starting `moved`, so both kinds of move are reported together. `TableTuner` gains a protected `Replace` so the designer can write the design back.

Repair's grid scan also matters here. It checks every grid point, and each check is costly for designs with many sections. I'll search outward from the present value and stop at the first one that holds, checking the min/max bounds myself. Pelmora's `Arrange` acts only on type or order choices with automatic order, and only when a stop edge is out of range. Tests should pin down a low-pass to band-stop switch being taken, the reported text, and that designs with a fixed order are untouched.